Convolution spends most of its time in per-pixel arithmetic, yet every built-in kernel and most user kernels have small weights, so the work is wider than needed. Those kernels should run noticeably faster, with output byte-for-byte the same as now for every kernel, divisor and pixel value: weighted sum divided by the divisor, truncating toward zero, then clamped to 0–255. Kernels with large or mixed-sign weights must behave exactly as before, and the tests should make any difference at the boundary between the two cases show up.

Today every sum is 32-bit. `SumToByte` handles a divisor by clamping sums of 0 or less to 0 and sums of 256 × divisor or more to 255. Anything in between uses a 64-bit multiply by a rounded-up reciprocal with shift 24 + ceil(log2 d). `SumToByteUndivided` is a plain clamp for divisor 1. That is exact, but 32-bit lanes and 64-bit products waste vector width. When the absolute weights add up to at most 128, every sum lies within ±128 × 255 = ±32640. 16-bit sums are then exact, and the same reciprocal argument with N = 15 gives a multiplier below 2^16 for d ≥ 2. The division becomes the high half of a 16 × 16 product shifted by l − 1. So I'm keeping the 32-bit version as the wide path, adding a narrow one, and making the undivided clamp generic over the sum type.

The risky points are the thresholds and the extreme divisors. A divisor of 1 gives l = 0 and a shift of −1, so it must take the undivided clamp, never the narrow divider. Large divisors up to 65535 and powers of two near 2^15 push the multiplier toward 16 bits. Negative and zero sums must still give 0. A kernel with absolute weight sum exactly 128 must be narrow, and one just over must not.

Tests should pin this down from both sides. Compare a centre weight of 128 against 129 for every byte value across divisors 1, 2, 3, 6, 7, 8, 100, 127, 128, 129, 255, 256, 1000 and 65535, expecting clamp(weight × v / d). Add to the kernel set one with mixed signs whose absolute sum is exactly 128, and one with large mixed weights that stays on the wide path, so the existing per-kernel checks probably cover both paths.